Several shell test suites — the gaming toolbar tests, the game-amount tests, game-end, game-runs, reset-constant and the simulation-dialog tests — each set up the same workbench with the population sample model in their own fixtures. Each one repeats the same teardown that ends games, clears setup and unloads runs, and each carries its own small helpers for naming a run, pressing a toolbar slot or reading its label. The copies have already drifted: some reset `ask_dataset_overwrite` or `run_kind` and others do not. One shared fixture is wanted so these suites start and end in the same state and read simply.

Today the `Gaming` fixture derives from `ShellWorkbenchTest`. In SetUp it builds the workbench, installs the program hooks and turns off the sim pump hook. It opens `population.kmf`, stores the path in `model_`, and sets the run name through its own static `set_run_name`. In TearDown it calls `end_game`, zeroes `game_interval`, calls `clear_setup` and `unload_runs(1)`, and puts `sim_phase` and `run_kind` back. It also has `press(slot)` and `label(slot)` helpers. The other suites repeat almost the same lines, each with small differences. `GameEnd` and `GameRuns` also set `ask_dataset_overwrite` back to true. `ResetConstant` and `SimDialogs` use a shorter teardown with no game reset. Each keeps its own name for the same helper: `name_run`, `set_run_name`, a direct `ctx_set_text` call, `time_label`, `move_forward`.

The problem is duplication, and the drift that follows from it. A global that one fixture forgets to restore can leak into the next test. Adding a new piece of game state means editing six places. I plan to move the common setup and the full cleanup into one fixture, `PopulationTest`, in a new header `population_fixture.h`. Each suite then keeps only what is really its own. For `Gaming` that is the run name "trial", sizing the toolbar window, and leaving livesweep and follow mode on the way out. I also keep `run_file`, `menu_text` and the header reader, because they only matter here. `model_` goes away from `Gaming`, but `run_file` still uses it, so the shared fixture has to expose `model_` with the model's path.

The helpers move into the shared fixture under one set of names. `name_run` replaces `set_run_name`, following the name `GameRuns` already used. `press_toolbar` and `toolbar_label` replace `press` and `label`. `press_toolbar` must keep the old behaviour: call `toolbar_follow_mode`, click the middle of the slot at y 12, then run until idle. `toolbar_label` must keep turning a null label into an empty string, because the tests compare it with "Game time". In `GameAmount` I keep `time_label` and `move_forward` as one-line wrappers so its tests read the same. `GameRuns` loses its `first_selected`, and `ResetConstant` and `SimDialogs` lose `copy_value`, `choose`, `row_text` and `type_value`. Their tests still call these, so the shared fixture has to provide all of them with the same behaviour.

I could have made the shared fixture smaller, with a hook per suite for its own cleanup. But the full cleanup does no harm where there is nothing to clean up. `end_game` with no game running should be harmless, though I need to check that. Running one complete teardown everywhere removes the drift completely. The same goes for putting `ask_dataset_overwrite` back to true: every suite gets it, even those that never change it.

Ordering needs care. In `Gaming` TearDown, leaving livesweep and restoring follow mode now happen before the base teardown ends the game and unloads runs, whereas before `end_game` came first. The test that loads `epidemic.kmf` in the middle calls `unload_runs(1)` itself and then relies on the base teardown to clean up. In one file the fixture header has to move above `runs/runfile.h`. I should make sure the new header does not pull in Qt before the run reader, since the comment there warns about the "slots" macro.

No new behaviour is under test. What matters is that every suite passes unchanged, alone and when run together in any order. The gaming test still has to step from "Time 10" to "Time 30" and back to "Time 20". The method label must still read "RK4 Fixed", and the run names must still come back as "Alpha" and "beta". Running the whole test binary in shuffled order would show whether any global still leaks between suites.